The folder list test builds nested folder paths with hard-coded forward slashes, such as "a/b/c". It then compares them with the paths the directory list reports. On a platform whose path separator is not '/', like Windows, the strings will not match. The test should check the same behaviour everywhere, using the platform's own separator.

Today the test creates "a/b/c" and "a/b/d" under s.folder, calls SetPath(s.folder / "a/b") and expects the current entry's path to equal that same string. On Windows the DirList probably reports paths with backslashes, so the comparison fails even when the list behaves correctly. The fault is in how the test spells its expected path, not in the list.

I'll build the "b" folder path once from s.folder / "a" joined with kPathSeparator and "b". Then I create c and d under it with the separator too, and use that one string for SetPath and for the expectation. This follows the pattern other tests in this change use. Joining with kPathSeparator, rather than normalising what DirList returns, keeps the test checking the exact string the list exposes. The check that the current entry is the deepest open folder, with c and d as the two entries after it, stays as it is.